When a request is created with `startRequestsImmediately` off and an event monitor calls `resume()` or `cancel()` from inside its `requestDidCreateTask` callback, the monitor does not reliably hear about the resulting task state change exactly once. It probably hears it twice. The request reacts to the state change made inside the callback, and it also applies its current state to the new task just after the callback returns.

Monitors should see exactly one `requestDidResumeTask` or `requestDidCancelTask` for the task in this case. Otherwise logging, metrics and anything else counting task events is wrong.

The request sends `requestDidCreateTask` right after the task becomes visible, on the root queue. A monitor set directly as the context's `eventMonitor`, not behind a fan-out, runs synchronously inside that call. If it calls `resume()` or `cancel()` there, the request likely sees a task that already exists, acts on it, and emits the matching task event. Then the creation path carries on and, reading the now-changed state, probably does the same work again and emits the event a second time. I still need to check the creation and state-change paths in the request to confirm which of them double-fires, and whether a cancel also double-cancels the task itself.

The fix I want is for exactly one of those two paths to own the task transition. The transition and its event should happen once, whichever path reaches it first. I don't want to work around it by making the monitor callback asynchronous. Monitors are entitled to act on the request from inside the callback, and deferring `requestDidCreateTask` would change the ordering other monitors rely on. Some kind of guard tied to the task's current state, rather than the request's desired state, seems the least invasive approach. Resume and cancel both need it.

The test should build a session with `startRequestsImmediately = false`, so that only the monitor's action starts or cancels the request. It should install a monitor that resumes or cancels in `requestDidCreateTask` and counts resume and cancel task events. It should wait for the response, then drain the root queue so late events are counted. Finally it should assert the count is exactly 1. It should be parameterised over resume and cancel, so both transitions are pinned down with one body.